The splice test files each carry their own copies of small fixture helpers. Every one parses a snippet and copies the resulting statements, an expression, call arguments or def parameters into a module's arena. The copies have drifted apart in names and in return shapes. One test file returns only the positional arguments, another the whole payload, and one names its parameters helper differently. I want these fixtures in one place in the shared test utilities, so every splice test builds its inputs the same way and a fix to one applies to all of them.

Today this call-argument splice test defines a local `payload` helper. It parses `velmora_funcargs(<arguments>)`, then runs `funcargs_production_payload` on the body to copy the arguments into the target module's arena. The edit-targets tests have a near-identical `arguments_for` that keeps only `.positional`. The statement and parameter tests likewise each carry their own `statements_for`, `expression_for` and `parameters`/`parameters_for`. Nothing is wrong with any single copy. The trouble is the duplication and the small differences between copies.

I'll move all four helpers into the shared testing module next to `parse` and `dump`, under one naming scheme. That module's header then has to include the call-argument splice header for `CallArgumentPayload`, and its source needs `tree_navigation.h` for `clone_expression_at_path` and `function_at_parameter_path`. For the call-argument case the shared helper returns the full payload, not just the positionals. This file needs `p.keywords`, so a positional-only helper won't do. Callers that want positionals take `.positional` at the call site. In this file that means replacing the local `payload` with `call_arguments_for` through a using-declaration.

The helpers keep their behaviour exactly. The parsed temporary module is still discarded after cloning into the caller's arena, so the payload outlives it. The existing expectations should pass unchanged. That covers splicing into holes, the error cases that leave the dump untouched, and the 41-keyword case that reports "native call keyword name `k40` is repeated". They are the real check that the shared helper matches the old local one. While I'm in the shared utilities I'll also drop `dump_with_positions`, which probably has no callers left, but I need to check that first.